The station program does not handle non-ASCII text properly. On Windows the command line reaches it in the local code page rather than UTF-8, so names like "Müller" passed to --operator, or slot paths with accented characters, are stored wrongly. File paths built from them go through the narrow file system API. Bytes that are not valid UTF-8, whether in an argument or in the computer's name, get into records and the web page unchecked. Arguments and paths should be handled as UTF-8 on every platform, and text that is not valid UTF-8 should be refused as a usage error before anything is opened.

Today main hands argc and argv straight to app.parse. On Windows those are narrow strings in the active code page, not UTF-8, so an operator name or slot path with non-ASCII characters is garbled before CLI11 sees it. DefaultTokenFile has the same problem with paths. It builds a std::filesystem::path from a narrow string and calls .string() on the result, and on Windows both steps convert through the code page. Nothing checks that option values are valid UTF-8, and nothing checks the host name, which becomes c.station when --station is not given.

The link layer already has UTF-8 helpers, Utf8Arguments, PathFromUtf8, Utf8FromPath and IsValidUtf8, so I will use those rather than writing a wmain or scattering #ifdefs. Utf8Arguments gives me a vector of strings. CLI11's vector overload of parse expects the arguments in reverse order and without the program name, so I reverse the vector and then pop_back to drop argv[0]. After parsing I call a shared helper, NonUtf8Option, that walks every option's results and the subcommands. It returns the first offending name, or "an argument" for an unnamed one. I print "NAME: not valid UTF-8" and exit with kExitUsage. I check after parsing rather than before, so the message can name the option as help shows it. The check still runs before ReadConfigFile and before any port is opened.

Edge cases: the host name is not an argument, so it gets its own check after the default is applied. Its message tells the user to set --station, since they cannot rename the machine from here. DefaultTokenFile returns the plain literal "station.token" when the config path has no directory part, which avoids a round trip through a path. In the shared CLI code, CheckWritable should switch to OpenFile and std::filesystem::remove through PathFromUtf8, so that a UTF-8 probe path works on Windows as well. The other program should probably call NonUtf8Option too; that still needs a look.

The test should run the station with a valid config and feed it "M\xfc" + "ller" for --operator and a slot value ending in \xff. For each, it should assert exit code 2 and that stderr is exactly "qmb-station: <option>: not valid UTF-8" followed by a newline. Matching the whole text also confirms that nothing else, such as a listen or open message, was printed first.